When a pyramid or a set is made, the capture camera is fitted to the model on its own terms. It does not match where the viewer actually first looks from. The viewer opens a pyramid at 1.5 y extents in front of the model, at the height of its z extent, looking along +y with z up. Because the two eyes differ, the first view never shows the model as it was captured. Pyramids, and each member of a set turned about z, should be captured from the viewer's opening eye. This should hold whenever the whole model fits that view. A user-given eye should still be honoured.

Today MakePyramid copies options.capture, defaults the direction to +y and up to +z, and lets FitCapture choose the pose. MakeSet always overwrites the direction with the member's angle about z, defaults up, and also calls FitCapture. Neither picks an eye. So the eye lands wherever the fit puts it, which for a unit cube is at its middle height of 0.5. The viewer, however, opens from (0, -1.5 × y extent, z extent) and looks at TargetPoint. The first thing a user sees is therefore a view the capture was never taken from.

I want both paths to share one way of choosing the pose, so I'm adding a helper that takes the placed model, the capture options and the member angle. It defaults the direction from the angle (sin, cos, 0), which is +y for angle 0, and defaults up to +z. When no eye was given, it takes the opening eye and turns it about z by the same angle. That rotation sends +y to the member's direction, so each set member stands in front of the model along its own view line, just as the first member does. With the angle at 0, MakePyramid gets the plain opening eye.

A fixed eye can fail to see the whole model, for instance if the model is tall for the view's field of view. I can't assume FitCapture guarantees containment when it is handed an eye, so I'm adding an explicit check. It transforms the eight corners of the model's bounding box into eye space with the view matrix. Each corner must be past the near plane, and its |x| and |y| must stay within depth times the tangents that come from projection(0,0) and projection(1,1). If any corner falls outside, I drop the eye and refit as before. I skip that fallback when the user set the eye: their choice stands even if it crops the model. Always refitting would be simpler, but it would defeat the point, which is that the captured images match the opening view.

The placement must cooperate for the opening view to usually contain the model. StandingPlacement is being changed to put the longer horizontal side along y, and to centre the model's middle at the height of its z extent. The eye at that height then looks level at the model's centre. Its comment in the header needs updating too. The opening eye is computed from the placed model's bounds, not the raw model's, so it stays consistent with that placement.

Capturing from a real, nearer eye exposes more oblique surfaces. The encoder's normal-class choice is being limited to classes that face the capture direction by at least kMinFacing, so that splats stay bounded. Its callers and the test helper now pass camera.dir or the view direction.

The scene-file test should pin the level-0 capture camera for a unit cube: dir.y of 1, up.z of 1, position x of 0, y of -1.5 and z of 1.0. It should also check that the centre pixel (8, 8) holds two samples, the front and back faces. That shows the cube is seen straight on from the opening eye. The set test should keep checking that members look from around the model, now from turned copies of that eye.